When a view opens and its first asynchronous read is still pending, the user can type into or toggle the bound edit controls. When the answer lands it overwrites that input. The input is either lost, or it is written and then shown with the old value. Input to those controls should be ignored until the read's answer arrives.

Today BeforeGet prepares a list model, building columns and clearing the list, and then calls OnBeforeRead. For plain edit views nothing guards the bound controls during an asynchronous read. Keystrokes, clicks, wheel scrolls, context-menu pastes and drops all reach the line edits and checkboxes. The read's answer then replaces whatever the user entered. Disabling the controls through SetControlsEnabled would work too, but it probably changes how the form looks and may interact with the existing m_lock handling. So I'd rather filter the user's input events with an event filter owned by the edits object, held in a new m_inputLock member. The filter is created once, and its predicate checks ReadOutstanding() and that there is no list model. That makes it a no-op once the read finishes, with no need to remove it.

I install it on each bound control and on all of its child widgets, since composite controls such as combo boxes receive input through children. I skip controls that are already gone. I only do this when asynchronous == 1 and there is no list model, because a list's walk fills the list, not the controls.

A test should use a delayed agent and do several things while the read is out: type into a field (it must stay empty), tick the row's checkbox, and press Set. It then checks for a "Get data not complete" message and that the agent still holds the value 7. Once the read lands, it checks that typing is accepted and that Set succeeds.